A tracked voice that is held across several blocks can be struck a second time when the tracker rebuilds its record. The record keeps every field the same, but the padding bytes between fields end up with different contents. The strike check compares whole records byte for byte, so it treats such a rebuild as a new note and emits an extra note-on. A held note should sound once. It should only count as struck again when one of the record's actual fields changes. Tests should cover a record rewritten over differing padding.

Today `StruckNow` decides whether a voice reading age 1 is new by looking for it among the records remembered from the previous block. It does this through `SameRecord`, which is a `memcmp` over the whole `FrameVoice`. The test-side listener that collects struck notes also uses a raw `memcmp` against its `before` copies. Both therefore compare the padding between fields. Nobody writes that padding. The tracker can rebuild a record with identical fields over bytes holding anything, and a plain struct copy need not carry the padding either. The result is that an unchanged held voice can look different and be struck again.

My plan is to compare field by field. `age`, `note`, `channel`, `bent`, `string`, the three index fields and `renderer` can be compared with ==. The float fields and histories I will compare by their bits through a small `SameBits` memcmp on each member. That keeps the old byte semantics for everything except padding: a NaN equals the same NaN, and 0 differs from -0. A plain float == would make a NaN field never match, and a held voice carrying a NaN would re-strike every block. The other option the code hints at is zeroing records before storing or comparing them. That does not help, because the tracker writes the live record and I cannot control its padding. I will expose the comparison as `SameVoiceRecord` next to `ResetVoice`, document what it ignores, and make both callers use it. I will also update the `TrackedStrikeMemory` comment so it says "field for field".

The risk with a field-wise compare is that someone later adds a field and it silently goes unchecked. A `static_assert` that `sizeof(FrameVoice)` is 472, with a note beside it, forces whoever grows the struct to revisit the comparison. The harmonics array holds structs, so I loop over `kVoiceHarmonics` and compare `frequency` and `level` for each one, rather than memcmp-ing the array, in case that inner struct has padding of its own.

For the test I want a helper that snapshots a voice, memsets it with a poison byte, and writes back every field. The new test installs a tracker and tracks note 60. It expects the first 64-sample block to emit the centre message and the note-on. It then rewrites the record with poisons 0xA5, 0x5A and 0xA5 in turn, so the padding differs from the copy remembered in the block before, and expects each following block to emit nothing. It ends by checking the voice's age reaches 4, the same value the neighbouring held-voice test expects. The test needs `<cstring>`, `<algorithm>` and `<iterator>`.

Separately, `PreparedBlocksAllocateNothing` fills only channel 0 of its two-channel input buffer. The buffer's memory is probably not cleared on construction, so channel 1 holds indeterminate samples. I will clear the buffer first so the run is deterministic.